Batches on an INI file cannot be nested today. A helper that opens its own batch while its caller already has one either trips an assertion or reloads the file, which throws away the caller's pending edits, and its commit then writes and ends the caller's batch early. Nested batches should work: inner ends only count, the file is written once at the outermost end, and a cancel still discards everything.

Right now `BeginUpdate` asserts that no batch is held and then loads a fresh `Document`, and `EndUpdate` always releases `m_batch` and stores it if it changed. A nested begin therefore replaces the outer copy. I want a depth counter instead of a second copy. `BeginUpdate` loads only when the depth goes from zero to one. `EndUpdate` does nothing until the count comes back to zero, and it ignores an end with no open batch. `CancelUpdate` drops the copy and resets the depth, so one cancel ends the batch at any depth. Once the depth check has passed, the batch copy exists unless `Load` threw in `BeginUpdate` after the depth was raised, yet `EndUpdate` tests only `m_batchChanged`.

`IniFileBatch` has to change as well. Its destructor decides from `Updating()`, which stays true after an inner commit, so the inner guard would cancel the outer batch. It needs its own flag that `Commit` clears. I am also dropping the move operations and deleting copying, because a batch guard holds a reference to the file. I still need to check that no caller moves a `TIniFile`. `IniDocument::Empty` looks unused, so it goes. The test should cover an inner commit inside an outer batch: the batch is still open, no file exists yet, reads see the inner write, and the outer commit writes both keys.